The locale test for crawl output builds a throwaway German locale in a folder under the test temp directory. It pastes that folder's path unquoted into a shell command, so a build or temp path with blanks or shell characters breaks it. It also cleans the folder up by hand on each exit path, and one early exit could be missed. The test should work wherever the temp folder lives and never leave its folder behind.

Today FiguresKeepTheirPointUnderAnyLocale makes its folder from ::testing::TempDir(), "comma_locale_" and the pid, then creates it with create_directories. It joins that string straight into the localedef command line. If the temp path has a space, the shell splits it into several words. localedef then writes somewhere else or fails, and the test skips when it should have run. Cleanup is done by remove_all in two places, the skip branch and the normal end. An assertion that fails in between would leave the folder on disk. The other command tests are moving to a shared scoped temp folder and a shell-quoting helper, so I use the same pair here. The folder then goes away in its destructor on every path, and the locale path passes through shell_word before it reaches the command. That lets me drop both remove_all calls and the hand-built name.

LOCPATH still needs a plain C string, so I pass dir.path() to setenv. That value is not quoted, because no shell reads it. The skip branch still unsets LOCPATH, and the normal end still restores the old LC_NUMERIC locale and unsets LOCPATH. Only the folder cleanup moves into the destructor. To check this, I run the test with a temp directory whose path has a blank, and it should still build the locale and pass instead of skipping.